Saving an order detail is too trusting with numbers. A price or copy count typed with full-width digits, as Chinese input methods produce, is not read as the number it shows. Values such as "12,5", a copy count far beyond 9999, or a fund line with no fund source can reach the database. File import also accepts publishers and subscribers that do not exist, accepts negative copies, and misreads files that a Chinese spreadsheet saved in GBK. Full-width numbers should be read normally. Bad values should be refused with a clear message and nothing written. Imports should check every code, accept GBK, and refuse files in neither UTF-8 nor GBK.

Today `intSaveOrdDetail` goes straight to `OrdDetailErrors`, and that checks the required fields, whether subscribers are present, and each subscriber's own errors. `OrdSubscriberErrors` checks that each subscriber has a location and at least one fund line. For sign-off subscribers it also compares the sum of the distribution quantities with the count, using `LibVar(...).integer()`. Nothing looks at whether the annual price, a count, a fund quantity or an amount is a number at all. A full-width "２" is probably read by `LibVar` as something other than 2, and "9999999999999999999" gets no check either. The grid editor in `frmOrdSubInfo` stores whatever text was typed, and it feeds that raw text into `strDecimalTimes` when a fund quantity changes.

I want a single place that turns full-width digits into plain ones, with a matching pair of validators for copies and for money. I'll put these in a new `basOrdCheck.h`: `strOrdNumberText`, `strOrdCopiesError`, `strOrdAmountError`, `OrdPriceErrors` and `NormalizeOrdNumbers`. The save path normalizes the detail in place before it validates, so the caller's `totalPrice` reads "150" afterwards. The editor normalizes as the user types, so the amount it computes from a typed quantity uses the cleaned value. I could patch each comparison site to cope with full-width text instead, but normalizing once keeps the database and the on-screen values consistent.

Inside `OrdSubscriberErrors` every message except " 必须选择订户！" shares the "订户【loc】" prefix, so I'll build that prefix once. Then I check the subscriber count, and for each fund line whether the fund source is blank, plus its quantity and amount. For each distribution line I check a blank location and its quantity. The distribution-sum mismatch message should only appear when every count involved is itself valid. Otherwise one bad entry would also produce a misleading "复本数与分配数不符". An empty amount has to stay acceptable, because the first test leaves one blank and expects the save to succeed. Price errors from `OrdPriceErrors` go right after the required-field messages, so "年价必须是数字！" comes ahead of the subscriber messages.

Import is the other half. `intImportOrdFile` has to run the same detail checks and also confirm that the publisher and every subscriber location exist, using the "不存在，请重新选择！" wording. The test expects the copies error first, then the publisher, then the subscriber, so the existence checks probably come after the shared validation. I'll have to check that the import path really uses `intSaveOrdDetail` or the same error list, so that the ordering and the skipped count stay coherent. An invalid record is skipped while the import as a whole still returns 0. For encoding, I decode as UTF-8 when the bytes are valid UTF-8, fall back to GBK, and otherwise return -1 before parsing, with an error naming both encodings.

Edge cases include full-width digits mixed with ASCII, a comma used as a decimal point, negative or zero copies, overflow-sized counts, and blank fund or distribution locations. The GBK record in the test expects a stored total price of 120 from a "10" in its price columns on a monthly title. That is probably derived from the unit price and the frequency, which I need to confirm before relying on it.

The tests should pin down the following. A full-width price and count save as 150 and a quantity of 3, and the in-memory detail is normalized. A detail with several bad values yields exactly the combined message and leaves the snapshot unchanged. An import with unknown codes saves nothing, skips one record and writes nothing. A GBK file imports with its Chinese remark intact. A file with invalid bytes fails with the encoding error.